When the user deletes a route of only two points, nobody is asked, which is intended. But the deletion also skips the "Object is locked" refusal and leaves no undo step, so a locked short route disappears and Undo cannot bring it back. A short route should still be deleted without a question, yet be refused while locked and be undoable like any deletion the user makes.

Today COstrelObject::Delete(ask) puts both the lock check and the undo save inside `if (ask)`, and the undo save sits right after the OK answer. CObjRoute::Delete passes `ask && points_.size() > 2`, so a route of two points or fewer arrives with ask false. It then behaves like an internal deletion: no lock check, no UndoHookSlot().save_for_object, just NotifyChange and removal from the list. The single flag mixes two meanings, "the user did this" and "show the question". I want to separate them. The base Delete stays as it is for callers. A protected DeleteByUser(ask_first) does the lock refusal, asks only if told to, and saves the undo step whenever category_ and a name exist, asked or not. A private DeleteNow does the plain removal. The route then calls DeleteByUser(points_.size() > 2) when ask is set. Passing ask=true instead would bring back the question for short routes, which is not wanted.

The condition on category_ and a non-empty name stays, so unnamed objects still get neither a question nor an undo step. A cancelled question still returns its answer before any undo save. A test should lock a two-point route and check three things after Delete(true): it returns kDeleteRefused, the only box shown is "Object is locked", and nothing is saved. After unlocking, Delete(true) should show no box, save the route exactly once, return kDeleted and remove the route. The undo scenario "Delete route, in the menu of a route point" probably needs a route of its own with two points, so it covers this path.